Borrowers with overdue loans are never reminded by email. The application should check for overdue loans when the main window first comes up and send reminder emails, with a progress window showing how each send is going. Those emails should carry the program's download address. Closing the program while a reminder is still being sent must not crash it.

Today the Application constructor builds the main form and wires up its dialog openers, the intro and the film register, and nothing scans loans for reminders. I want an EmailReminders object that the Application owns, built from context_ with the main form as parent, and given a ReminderOptions whose downloadAddress comes from kDownloadAddress in Version.h. The main form already takes callbacks such as setIntro, so the natural hook is a setReminderScan callback that calls reminders_->scan(). That keeps the main form unaware of the reminder machinery, and the header comment says the scan is tied to the main window's first activation. I also need a reminders() accessor and the unique_ptr member, declared after lending_.

Teardown order matters. A reminder still in flight probably touches the tables and the main form, so I reset reminders_ explicitly in the destructor. I do it right after destroyOpenRegisters and before helpForm_ and the others go. Leaving it to member destruction order would be risky. A screenshot entry showing the progress window at 50% with the connected status pins down its look. Tests should also check that the scan runs once and that shutdown in the middle of a send is clean.